When a divider drag ends on the flow editor screen, or on the workspace screen, the new widths are written to layout.json on the UI thread. If another copy of the application holds layout.json's lock, the window freezes until that copy lets go. That lock could be held for a long time, for example by a save on a hung network home. The end of a drag should finish at once, with the widths saved in the background. Saves that pile up while one is waiting should still leave the latest widths on disk. Drags that never started should still write nothing.

Today the end of a drag (mouseup, or mouseleave on the body) writes the sidebar and middle widths to layout.json straight away, on the thread that handles the event. That write takes the file's lock the way the store takes it for other config files. So if another copy of the application is in the middle of its own save, the event handler blocks until that copy releases. The flow editor's saves of flows.toml already run on a scheduler pool through the state the screen holds, in `s.saves`. The layout save has no such path.

The fix is to hand the layout write to the pool, not to make the lock wait shorter or give up. Giving up would lose the user's widths. Any timeout is still a visible stall. I plan a pool helper beside the existing config-save tracking, `save_layout_on_pool`. It should count as a save under way, so quitting waits for it like the others. Saves asked for while an earlier one is still waiting should merge into one write carrying the latest widths. That way a burst of drags against a held lock does not queue stale writes. In setup the helper reaches the scheduler through the flow saves object, via `save_flow_editor_layout`, because that is the pool the screen already uses. The workspace's divider code goes through its Spawn owner in the same way.

Edge cases: a mouseup, mousemove or mouseleave without a press must still write nothing, even after the pool drains. Leaving the body mid-drag must save exactly as a mouseup does. And the drag's class change on `div.body` must happen before any save completes.

The existing tests assume layout.json exists as soon as the event returns, so each needs `run_all_jobs` on the scheduler before it calls `load_layout`. The "writes nothing" checks should also drain the pool first, otherwise they prove nothing. The workspace Dividers test currently builds its state with a default Spawn. It needs a VirtualScheduler and a TaskOwner so the save has somewhere to run.

For the new test I will widen `LockHeldElsewhere` so it can hold the lock of any config file, taking a name that defaults to flows.toml. The lock and target paths will be built from `config_dir()` and that name, instead of from `flow_book_path()`. The test then holds layout.json's lock and drags the sidebar from 100 to 150. It checks that mouseup returns with the body class reset while the other copy still holds the lock. After releasing and draining the pool, it expects the saved layout to be {274, 330}. That pins down both that the window does not wait and that the widths still land on disk.